Writing a piece of music with the arranging helpers takes too much repetitive boilerplate. Every piece splits its progression into bars and loops over them, working out each bar's first beat by hand. It chains its melody phrases one after another, tracking the beat itself. It works out where the bass root should sit. It also spells General MIDI programs as bare numbers. Pieces should instead be able to say these things directly: walk the bars of a progression, play a tune made of phrases, place a bass root below a ceiling note, and name instruments. That keeps each piece short and readable.

Today the header exposes ChordTones, a Bars function that splits a blank-separated progression into chord symbols, and the Pad, Broken and Hits helpers. A piece that wants to play per bar must call Bars, loop over the indices, and multiply each index by the beats per bar itself. Song had no public accessor for beatsPerBar_, so that number has to be known by the piece separately. Melodies are strings of Song::Line calls, each fed the beat the previous one returned. Programs are passed to Song::AddPart as raw integers. The same loops and numbers probably repeat in every piece.

I'll give Song a beatsPerBar() accessor and replace Bars in the header with EachBar. EachBar takes the song and a callback, and calls it with the bar index, the first beat (index times beatsPerBar) and the chord. Bars moves into an anonymous namespace in the source, since no piece should need the raw list any more. Other places that still call Bars need a look. A callback over the bars is a better fit than returning a richer vector, because pieces want to act per bar anyway. Melody takes an initializer_list of Phrase (notes plus velocity) and threads the beat through Song::Line with a shared gate defaulting to 0.95. It returns the beat after the last phrase, so sections can follow on. LowRoot takes a chord's root in an octave and drops it twelve semitones when it would lie above a named highest note. Equal to the ceiling stays put, because the comparison is strictly greater. A program namespace of constexpr ints counted from 0 names the instruments the pieces use. This fits with AddPart now taking only a program, since channels are assigned automatically and drums go through AddDrums.

Tests should check that EachBar reports beats of 0, 4, 8 in 4/4 and handles an empty progression with no calls. Melody should return the summed length of its phrases and pass each phrase's velocity. LowRoot should lower a root just above the ceiling and keep one equal to it.